After a postal code lookup, the customer form's complement field is filled with whatever the postal code service returns. For streets split across several codes, that text is a number range such as "ATE 1099 - LADO IMPAR" or "DE 1100 AO FIM". It describes the code, not the customer's address, and ends up on the record. Such ranges should leave the complement empty. Real complements like "BLOCO B" or "LOJA 2" should still be filled in.

Today CEP1BuscaEfetuada copies e.complemento through limpa (trimmed, accents removed, upper case) into Tela.edtComplemento, cut by coluna to 60. When a street has more than one postal code, the service puts which numbers that code covers in that field. The clerk then has to notice and erase it, or it gets saved as the customer's complement. The fix belongs right here where the value is taken in. I can't trust the clerk to clean it up, and the service gives no separate flag for a range. So I recognise the range wordings on the already-cleaned text. I hold the cleaned complement in a local, test it against one static QRegularExpression, and leave the field empty on a match.

The pattern has to catch the usual forms: "ATE n", "DE n", "DO n", "n A n", "n AO n", "n/n", anything ending in "AO FIM", a leading "LADO ", and a trailing "LADO PAR"/"LADO IMPAR". Matching after limpa means accents and case are already normalised. The risk is false positives, so every alternative is anchored or tied to digits. That way "BLOCO B", "LOJA 2" and "EDIFICIO DELTA" pass through untouched. The existing test expected "LADO IMPAR" to be kept and now expects empty. I also add a table test with range cases such as "1001/1999" and a few real complements.